Movies loaded from disk cannot read companion files (for example text or variables loaded by relative URL) that sit next to them, because the player never remembers where the movie came from. Scripts loading such files should find them in the movie's own folder.

Today Player::LoadFile reads the whole file into a byte vector and hands it to LoadBytes, and the path is dropped there. Nothing on the player records the movie's location. So ReadLocalFile, which resolves relative names against movie_folder, has no base to work from, and an empty movie_folder means "not from a file" and makes it refuse every request. Movies loaded through LoadBytes directly should keep that empty value.

I keep the result of LoadBytes instead of returning it straight away. Only when it produced a player do I set impl_->movie_folder from the path. I take everything before the last '/'. When there is no slash the file is in the working directory, so I use ".". When the slash is the first character the prefix is empty, which means the root, so I use "/". ReadLocalFile then prepends movie_folder plus "/", so a root movie gives a path that begins with two slashes, which POSIX leaves to the implementation to interpret. Backslash separators are not handled here. A test should load a movie by a bare name, by a path with a directory, and from a root-level path, and check the resolved folder each time. It should also confirm that a movie loaded from bytes still has an empty folder.